When a feed is unsubscribed from before any sync pass has listed its items, the starred, liked and shared items it held are never stored. The reading list stops naming them. A full cycle should still bring those kept items into the store, and skip the feed's plain items.

Today the id pipeline learns of items through the reading list and the per-feed batches. The reading list names a feed's items only while the feed is subscribed. Take a first sync that fails before its reading list, followed by an unsubscribe: the feed's starred item has no articleIDs row and no article, and nothing ever asks for it. The user's own streams (broadcast, like, starred) still name it. So I want a header declaration for a call that lists those streams from a given stamp. It queues ids for the next startup-pass load only when the articles table lacks the post. That covers ids never listed, and ids marked fetched = 1 whose article has since gone. Ids waiting in another state are left alone, which is why the upsert fires only where fetched is 1. It returns whether the list came whole.

Rather than folding this into the reading list step, the full cycle calls it after the feed batches, only when an unsubscribe is recorded. Without one, the reading list already covers these items. A test should remove a starred and a plain item of a feed, unsubscribe, and run a cycle. It should then expect the starred item stored, the plain one absent, and no articleIDs row left in any state but 1.